When someone edits a settings file by hand, a section header such as "Zezwolenia:", "Porty:" or "Nastawy:" can end up as a line inside the comment. The reader should treat that line as part of the comment, as long as the comment's rule comes after it, and the rest of the file should read normally. If the file really does not say which of two identical headers opens a section, the load should be refused. The message should name the header and both line numbers. The file that was loaded before must stay loaded and untouched, and nothing should be half-applied.

The reader finds sections by their header lines. Today it probably takes the first header it meets as the start of that section. So when a hand edit leaves "Zezwolenia:" or "Test we-wy:" between "Komentarz:" and the comment's rule, the comment is cut short at that line, and the section is read from the wrong place or read twice. A file that is plainly whole then loads partly wrong. The header list also seems to include aliases and spelling variants: "Blokady:" stands for the permissions section, and a lower-case "zdarzenia:" also counts. All of these need the same treatment.

My rule is this. Inside the comment, a header line belongs to the comment if its section also opens somewhere after the comment's rule. I still need some files to keep working: older or hand-written files whose comment has no rule, or whose comment ends straight at a section header. For those, a header before the rule that appears nowhere else in the file may still close the comment and open its section. Any other line ending in ':', such as "Uwagi:", stays in the comment.

The cases I want to cover are:
- "Porty:" with data before a rule;
- "Porty:" with no rule anywhere;
- an empty "Porty:" directly followed by the rule and "Nastawy:". Here the ports section counts as read but keeps the default rate 19200.

I prefer this rule to simply ending the comment at its rule. A comment with no rule would then swallow the whole file, and that would break files that read fine today.

Some files still cannot be resolved. Examples are two "Nastawy:" headers in a comment with no rule, a second "Zezwolenia:" or a "Blokady:" appended after the last section, or a comment holding "Zezwolenia:" followed by a lone "Porty:" that may end it. I won't guess which copy wins; I refuse the file. The reason reads: path, then ": nagłówek \"X\" w linii N powtarza sekcję \"Y\" z linii M; nie wiadomo, którą odczytać". Y is the section's first header as written, so a repeated "Blokady:" names "Zezwolenia:". The error text gets the "błąd " prefix, and the log line starts with "Ładowanie nastaw z pliku ". Because line numbers go into the message, the check has to count lines while it scans.

The refusal must happen before anything is applied. After a failed load these must all be exactly as they were:
- FileName, SerialNumber, caption and Version;
- Lines, SettingsImage and Comment;
- the grid, the checkboxes with their visibility, and the name tables;
- any unsaved edit in the view, such as Port1_bps.

So I settle the section boundaries in one pass over the whole file first, and only then read sections into the model.

The writer has to agree with this. A comment line that equals a header must not be written back as a header. Otherwise a save followed by a load would either read that comment line as a section header or run into the ambiguity check. Saving such a line with a trailing ';' keeps it in the comment, and everything else in the file is written unchanged. The writer's own character check recognises headers only as exact section headers it writes itself, which matches this.

The reader tests should check three things. First, for every header variant placed inside the comment, the comment keeps the line and the file reads whole: version 3, the expected SectionsRead flags, the test section still present, and the grid, permission captions, event names and port settings intact. Second, the rule-less and lone-header cases produce the listed comment and port rate. Third, each ambiguous file fails with the exact message, in both err and the log, while the earlier file and the view edit survive.